Several exported entry points look up the handle row twice on every call. The receive calls that validate buffers and the calls limited to certain wires (going to local, local lockout, aborting and resetting pipes, reading a pipe number) check the id first and then hand the id to the common dispatch path, which checks it again. Each of these also repeats the same wire check by hand. I want each call to do one lookup and to use the row it already holds, with the same return codes, the same order of checks and the same error recording as today.

Today, Dispatch takes an id, calls CheckedRow, returns 1 if the row is missing, records ErrParameter through RowFail when the bad flag is set, clears the thread's last error, runs the operation on row->object and passes the result through RowResult. That works when an entry point has nothing to check beyond the id. LnkReceiveOnly and LnkReceiveBlockData, though, need a row before they can report a bad buffer through RowFail, so they call CheckedRow themselves, run ReceiveArgsOk, and then call Dispatch with the id and a false flag. Dispatch looks the row up again. LnkGotoLocal, LnkLocalLockout, LnkAbortPipe, LnkResetPipe and LnkGetPipeNo do the same around a WireIn test. Each call therefore resolves the id twice. CheckedRow probably does more than an array index, so the second pass is wasted work at best. The handler also runs on a row it did not itself check. The wire boilerplate is copied five times as well.

The fix is to split Dispatch. The part after the lookup becomes RunOn, which takes a HandleRow& and does the bad-flag check, the error clearing and the call through RowResult. Dispatch becomes CheckedRow plus RunOn, so its behaviour for existing callers does not change. The receive functions keep their own CheckedRow, fold the ReceiveArgsOk result into the bad flag, and call RunOn on the row they already have. For the wire-limited calls I add DispatchOnWires, which takes the id, the list of wires, the code to record when the wire does not match, the bad flag and the operation. It looks the row up once, fails with that code through RowFail, and otherwise goes to RunOn.

I could instead add a wire list to Dispatch itself with a default. But most callers have no wire rule, and a defaulted initializer list plus a failure code would clutter every call site. Passing the row into Dispatch would change its signature for every caller. A separate RunOn keeps the shared tail in one place and leaves plain Dispatch callers untouched.

The order of checks has to stay exactly as it is. First the id check returns 1. Then the wire check records its code, and only then is the bad flag looked at. For LnkGetPipeNo this means a row on an unsupported wire with a null pipe still gets ErrNotSupported, not ErrParameter, because the wire test comes before the flag. The failure codes differ per call and must carry over as they are: ErrIllegalId for the local calls, 0 for abort and reset pipe, and ErrNotSupported for the pipe number. For the receive calls, ReceiveArgsOk is now evaluated as an argument before RunOn runs. That is the same point as before, after the id check and before the thread error is cleared. So a bad buffer still leaves the previous thread error untouched, as it does today.

Nothing outside these helpers and the seven callers needs changing, since the exported signatures stay the same. Other entry points that hand-roll a CheckedRow-then-Dispatch pattern elsewhere in the file still need a look and probably should use the same helpers.

Tests should pin down the return value and the recorded error for each path. These are an unknown id, a wrong wire with each function's specific code, a bad argument on a valid wire, and a successful call reaching the backend. There should also be one case where both the wire and the argument are wrong, to fix the precedence. If CheckedRow can be counted or stubbed, a test should also confirm it is called once per entry point.